Code that has to write a byte buffer to disk atomically keeps its own private copy of the wrapper around EcritureSure, and the test suites each redefine the same small read/write file helpers. These duplicates can drift apart, for example in how errors are reported. The wanted outcome is one shared way to write bytes to a file and one set of test file helpers, with no change in behaviour for DepotCopies.

Today DepotCopies::Ecrit goes through a file-local EcritOctets helper. That helper encodes the path with QFile::encodeName, calls EcritureSure with a lambda that fwrites the whole QByteArray and checks that the byte count matches, and copies the std::string reason into the optional QString* erreur when the write fails. Ecrit uses it twice. The first call writes the .GRA payload, and the second writes the JSON description after the name is recorded in Verrous()[CheminVerrou()].noms. The same byte-write pattern is probably needed elsewhere. Keeping it in an anonymous namespace means each place that needs it copies it. Two test files already carry their own copies of Contenu and Ecrit, which differ only in whether the Ecrit assertion prints the path.

I'll move the wrapper into a shared EcritFichier, declared in EcritureFichier.h, with the same signature of path, bytes and error pointer. The DepotCopies calls swap over one for one, and the rest of Ecrit stays as it is. Callers depend on exact behaviour, so EcritFichier must keep the same semantics: a false return on a short write, the error string filled only when the pointer is non-null, and atomic replacement through EcritureSure. The test helpers move to a shared FichiersEssai.h. The existing DepotCopies tests should still pass unchanged. A direct test of EcritFichier should check that it round-trips the bytes and reports an error for a directory that cannot be written.